imgtool only reads 8-bit PNM input: any file whose maximum sample value is above 255 is rejected. Many PPM/PGM files carry 16-bit samples, so these cannot be processed at all. The tool should accept such files, scale them down to 8 bits and write its usual 8-bit output. Files whose range exceeds what PNM allows must still be refused.

ReadPnm throws "only 8-bit samples are read" when maxval exceeds 255. The bad-input test relies on this: its "deep" case is a 1×1 P6 with maxval 65535 and six zero bytes. Once two-byte samples are read, that exact file becomes valid, because three samples of two bytes each fill it. So the rejection case has to move to maxval 65536, just past the largest value PNM allows. That file has no sample data after the header, but the range check comes before the truncation check, so it still fails. The test still expects an error and no output file.

For the positive side, I add to the run-each-operation test a 2×1 P5 file with maxval 65535 and samples 0xffff and 0x8080. I run "gray" on it into a .pgm and check that the last two output bytes are ff and 80. This pins down that each 16-bit sample takes two bytes, so the width and the pixel count come out right, and that rounding scales 65535 to 255 and 0x8080 to 128.